The print and reprint forms each place their captions and boxes on a grid by hand: every label and line edit is created, sized and added with its own row and column, one call after another. The two forms share most of their fields but differ in where they stand, how they are styled and which are editable. That makes the layouts long, easy to get out of step, and hard to reorder without breaking the Tab order. I want each form's grid written as one readable list of where each caption and box goes, with the Tab order following that list.

Today the shared data-box helper only knows how to create and register a named label through `etichetta`, and it also displays field texts. Everything about placement lives in the forms: they build each caption, each box and each small row of widgets, then add them to a `QGridLayout` at fixed coordinates. The print form and the reprint form repeat this for roughly the same fields. They differ in row and column positions, caption names and some caption texts, some widths, which boxes are editable, and odd extras such as the search button next to the SSCC box. A declarative description fits this better than more hand-written calls.

So I describe a cell as a row, a column, an optional caption name and text, and one or more parts, plus a column span and a flag to push the parts left with a stretch. A part is one of four kinds. A box carries its name, maximum length and whether it is editable. A data label is created empty. An inner caption has fixed text, like the "Fine Mese" label inside the TMC cell. The fourth kind is any widget produced by a callback. Small factory functions keep the form lists short, and `larghezza` returns a copy of a part with a minimum and maximum width, so the fields can be chained. The `coppia` shortcut covers the common case of one caption and one part.

The layout routine, `disponi`, deliberately does not create line edits itself. The print form styles boxes through `stileCasella` and the reprint form through `applicaAspetto`, and each probably registers its boxes in its own way. So the caller passes a function that turns a box part into a `QLineEdit`. Labels, however, go through `etichetta`, so they land in the same `etichette` map that `mostraTesti` already relies on. Widths are applied only when they are greater than zero. That lets `larghezza(0, 30)` cap the width without also forcing a minimum.

There are a few edge cases. A cell with a single part puts that widget straight into the grid, with no wrapper. A cell with several parts gets a wrapper widget whose horizontal layout has zero margins, so it lines up with the plain cells. The wrapper is parented to the grid's parent widget rather than to `modulo`, and I need to check that those are the same in both forms. When the caption name is empty, as for the brand data label, no caption label is created, and the content starts at the cell's own column instead of the next one. Widgets are created in list order, so the list order is the Tab order. The forms' lists have to be written with that in mind.

A test should build a small grid from a list and check several things. Captions should sit at the given column with content one column to the right. A caption-less cell should start at its own column, and spans should be honoured. Multi-part cells should contain their parts in order, followed by a trailing stretch only when `allunga` is set. Minimum and maximum widths should be set only when given. Caption and data labels should be reachable by name through the label map.